When a numeric field in the formatter options is out of bounds, the dialog gives the same message as when the field holds no number at all. Typing 0 or 65 for the indent size, or 100001 for the column cap or right margin, says it "must be a positive integer". The user is not told the accepted range, and for the blank-line fields the message does not even mention the upper limit. I want out-of-range numbers to get a message that names the range, in every supported language. Blank or non-numeric entries should keep today's message.

Each options page validates through ValidateNumbers. It takes rows made of the edit control, the setting identifier and one message key, plus an optional fallback for the blank-lines and reflow rows. Whatever makes a row invalid, the row's single key is reported. A fallback that fails its check, a number below the lower bound and a number above the maximum all lead to the same text. The current test says so outright: "65" for the indent size is marked "above the maximum, the same message". Since the setting already knows its bounds, this is a lost chance to tell the user something useful.

The cause is that a row can carry only one message. The fix I want is to give each row a second key for the range case. ValidateNumbers then picks one of the two. If the text parses as a number, the range key is used. If nothing parses and the fallback is tried and fails, the first key is used. So "0" and "-3" for the indent size give the range message, as does "65". An empty field or "x" still gives "must be a positive integer", because that is the fallback failing and not a number the user chose.

Another option would be to build one message from the setting's bounds at run time, by filling in numbers in a generic template. I prefer a separate localized key per field. The German texts differ in word order, for example "muss eine ganze Zahl von 1 bis 64 sein". The blank-line message is also plural and shared by ten fields. Keeping the existing key/translation pattern is also simpler than adding formatting to ValidateNumbers. The new keys are val.general.indentsize.range, val.indent.tabwidth.range, val.indent.continuation.range, val.indent.capcolumn.range, val.reflow.rightmargin.range and val.blanklines.range. Each needs English and German entries in the language tables, which still need a look.

Every caller has to change. The general, indent, reflow and blank-lines frames each pass the extra key. The fallback stays as the last field, so the blank-lines rows become key, range key, -1. The ordering rule does not change: the first failing row in order wins. With "0"/"0" on the indent page, the continuation range message is reported and the cap is never looked at.

Edge cases to check: a negative number such as "-1" on a blank-line field has to count as out of range, not as missing, even though that field's fallback is -1. For reflow, an empty right margin with fallback 0 must still give the "positive integer" text, but a typed "0" gives the range text. Whitespace around a number, as in " 120 ", stays valid.

In this test file, ValidationTakesTheFirstFailureInOrder should expect the range message for "0", "-3" and "65" on the indent size and for "0" and "100001" on the cap. It should keep the old messages for "" and "x", and for an empty cap. The header comment should state this split. ValidationFallbackPerRow only needs the new row shape: its blank field with fallback -1 still reports "integers >= 0", and with fallback 0 it passes. The page tests should check the German range texts as well.